After a dimensional synthesis, the menu offers "1. Perform a Frequency ANALYSIS of your Wideband Filter", but choosing it simply ends the run as if the user had picked exit. The choice should actually analyse the filter as last dimensioned, offer to store the report, and then return to the same menu, so that the user can analyse again, re-dimension, or start a new design.

Today the post-dimensional loop in quendrix runs dimensionalStep, shows the four-choice menu, and loops only on 3. Any other answer leaves the loop. Anything but 2 then returns 0, so answer 1 behaves like exit, as the comment admits. The analysis needs the row data of the last pass, and the run does not keep it. So dimensionalStep now fills run.rows, and the new analysisStep reads run.rows along with fs, ed, the defaults and the construction c. The report sink gains an ANALYSIS kind and its own remembered file name, defaulting to ANALYSIS.TXT.

I keep the single menu loop and add a flag. After answer 3 the next pass re-dimensions, and after answer 1 it runs the analysis. Both answers loop. Both paths print the same menu text, which starts "Dimensional SYNTHESIS ... completed". That wording is slightly off after an analysis, but I am leaving the menu text as it is. The flag starts true, so the first pass always dimensions, and rows are filled before any analysis can read them. A test should check that answer 1 runs the analysis and shows the menu again. It should also check that answer 3 followed by 1 analyses the re-dimensioned rows, that 2 starts a new design, and that 4 or any other answer still returns 0.